A press on a knob in the parameter link editor splits by position. On the knob's strip or handle it turns the knob; on the rest of the knob's target it starts a link drag. Users have to aim at the small margin around each knob to link it, and it is easy to turn a knob by mistake. The wanted split is by mode. While the link view is on, any press on a knob drags a link and never turns it. While the link view is off, the knob turns as usual. The wheel and double-click keep working in both modes.

Today the overlay asks the knob whether it claims a press. It calls usesPressAt with the press position, and the knob answers true when it is enabled and the point lies in knobArea or handleArea. Otherwise the overlay may start a link drag. That geometric split is the root of the problem: both gestures share one surface, and the user's aim decides between them. A cleaner rule is to let the link view decide. I am replacing usesPressAt with a mode switch on the knob, setDragsLinks, plus a query, dragsLinks. When the mode is on, mouseDown records the drag start fields but returns before starting a knob or handle drag. Switching the mode calls endDrag, so a drag already running does not survive the change.

On the editor side, setLinksVisible has to push the mode to every LinkableParameterKnob on the panel, including nested ones, so the editor walks the component tree. The link-drag check then becomes "not a knob, or a knob that drags links". The rename TextEditor still never starts a link drag. Tests should check that a knob turns and no link forms while the view is off, and that while the view is on the same press and drag links and leaves the knob's value untouched. The old usesPressAt assertions go.